Reading premultiplied float sources into 8-bit pixels is slower than it needs to be, and the benchmark does not time that path. I want premultiplied float conversion to cost about the same as straight float, with unchanged output.

For premultiplied float input, rowIn builds a small lambda for every pixel. The lambda tests a > 0 again for each colour channel before it divides by a and calls byteOfFloat. That means three branches per pixel inside the hot loop, where one would do. I plan to decide once per pixel. If pre is set and a > 0, I divide all three channels and store byteOfFloat(a) as alpha. If pre is set and a is not positive, I write an all-zero pixel. Otherwise I keep the straight conversion. This is simpler than keeping the lambda and hoping the compiler hoists the check.

One edge case needs care. The old code stored byteOfFloat(a) as alpha even when a was zero or negative, and NaN also fails a > 0. Writing 0 in those cases matches only if byteOfFloat gives 0 for such values, so I still need to check it. I am adding a premultiplied float case to the benchmark alongside byte and float. Any test should confirm that zero-alpha pixels come out fully zero.